The music step of the editor does nothing today. Its buttons and audio list are laid out but not wired up, and the player is a bare widget. Users need to add, remove, reorder, preview and rip tracks for their show. Switching shows must not collide with a running CD rip.

Right now connectHandlers wires the picture and print handlers and the spin edit, and it stops there. The music page's buttons (PlayBitBtn, PauseBitBtn, StopBitBtn, the open, delete, info and ripper buttons) and the audio list have no handlers, and MediaPlayer1 is only a hidden QWidget. I'll hook the whole page up from one place, connectMusicPage, which connectHandlers calls next to the other groups. That keeps the music wiring in one spot, the same way the picture and print handlers are grouped. The header gets the handler declarations, a typed platform::MediaPlayer, drag and drop row indices, and a MusicList and ripper-run member.

Ripping needs a CD driver. In FormCreate, once prepareShowRoot has run, I'll call editor::StageCdDriverMarker with WindowsInfo().SystemRoot. Its exact behaviour probably still needs checking in the staging code. The ripper writes into the current show folder, so OpenShow and NewQuorbel1Click have to wait for it through WaitForCdRipper. NewQuorbel1Click should wait only after the dialog returns OK. Tests should pin down that waiting, plus dragging and dropping rows in the list and renumbering the files afterwards.